A view or an iterator over the index can return the wrong object. This happens when an object it matched is removed and a different object is then stored at the same reused id. Today that later object shows up in the view's results as if the query had matched it. Views and iterators should list only objects stored before they were made. Objects stored at reused ids afterward should be skipped.

Right now `ItemList` is just a read-write-locked `ItemStore<StoredItem>`. `reduced_query`, `reduced` and `index_iter` snapshot a bitmap of ids, and later look those ids up in the live store through `stored_objects`, `handles_of_stored` or `try_list_of_stored`. When an id is freed and reused, the lookup succeeds and returns the newcomer, not the matched object. I want the store to carry a put history. The top-level store (level 0) records each id as it is stored. A view or iterator takes a mark while `item_ids` is still read-locked, so anything stored after the query's ids were read falls after the mark. At read time, the ids stored since the mark become a hidden bitmap, and the lookups skip them. Comparing handles instead would not work, because the view never kept the old ones.

Nested indexes don't record history, since views never share their store. `reduced_query` has to stop going through `evaluate()` so it can hold the locks across the mark. Every lookup helper gains a hidden parameter, and `try_list_of_stored` and `handles_of_stored` default it to null so whole-index collect behaves as before. A test should remove a matched object, store a new one at the same id, and check that get_by_attribute, the view listing and iteration omit it or give the placeholder.